The bench builds its set of test images, one for every length up to its longest, with its own copy of a loop that a fuzz target also hand-writes, differing only in the byte pattern. The task is to have both build them the same way, so the image set stays consistent and is maintained once.

Today the TruthBench constructor fills a byte buffer of kLongestImage (3000) bytes with i * 29 + 7, truncated to a byte. It then reserves space and appends every prefix from length 1 up to the full length to images_. A fuzz target's Shared struct has the same loop with kLongestImage 2048 and i * 13 + 1. The two differ only in length, multiplier and offset. I'm moving that loop into a shared helper, ImagesOfEveryLength, declared in fuzz/image_set.h. It takes the length, the multiplier and the offset.

The bench then initializes images_ from that helper in its member initializer list and keeps the line_.Reserve call in the body. It has to produce the same images as before: lengths 1 through kLongestImage, each a prefix of the one pattern, in the same order. A small test should check that the count equals the longest length, that the first image is one byte, and that a sample byte matches the multiplier and offset. Image content also has to be unchanged so the bench results stay comparable.